Whether an order gets written is decided inside the order dialog's button handler, so it can only be checked by clicking through the window. That decision covers writing only for the dish as shown, at its current price, and otherwise explaining whether the dish is gone or its price changed. I want it, and the read of recent waiters, to be callable and testable without any window.

Today TForm3::BitBtn1Click fills Query1 with an insertOrder statement and runs execSQL. When that returns 0, explainRefusedOrder calls storedName to re-read the dish by code. If the name is null or differs from shown_.name, it throws AppError. Otherwise it reopens the query, reads PS, and puts the new price into Edit3. knownWaiters loads recent waiter names the same way. All of this is tied to Query1 and the form.

I'll move the database part into the rules layer as free functions that take a store::Query. One reads the stored name. The other writes the order and returns an outcome: Written, DishGone, or PriceChanged with the present PS field. The dialog keeps only the reactions: accept, the Kazakh error text, and showing the new price. I return an answer rather than throwing because the message is UI wording. storedName must still compare raw stored bytes, since old 8-bit names aren't UTF-8. The shown dish becomes a plain struct of code, name and price, so insertOrder probably needs to take those as separate values. The recent-waiters read moves alongside the other waiter rules. Tests against a real folder should cover a written order, a changed price (reporting 2200), a renamed dish, and a dish deleted meanwhile. For the written order, the changed price and the renamed dish, they should check the orders row count.